Today the norvex command does only one thing. It reads outlines and reports what they hold through `norvex check`. Users need to do more with outline files from the command line: compare two of them, list what a compare file records, apply a compare file to an outline, and three-way merge, including as a git merge driver. Exit statuses should mean what they mean for diff and git merge-file. A failure should print one clear line on standard error and leave no partial output file behind.

Right now the header declares `RunCheck` and nothing else. It takes a raw `Arguments` vector of strings. The main program compares argv by hand against a single usage string. Its exit convention is written as 0 clean, 1 differences or conflicts, 2 trouble. That convention is close to what I want, but nothing names it, and every new subcommand would re-parse its own arguments. That approach does not scale to diff, show, apply and merge, each of which has several options and flags.

I am moving argument parsing into main and using CLI11. Each subcommand then gets a plain options struct. The structs are `DiffOptions`, `ShowOptions`, `ApplyOptions` and `MergeOptions`, and the run functions take those instead of raw strings. Tests and the git merge driver path can then call `RunMerge` directly with labels and `quietReport` set, without building argv. The exit codes become named constants (`kExitSame`, `kExitDifferent`, `kExitTrouble`). Error printing goes through `ReportTrouble`, so every failure reads "norvex: MESSAGE" and returns 2. `RunCheck` keeps its job but now takes a vector of file names, and its errors print as file:line:column. The defaults that matter are these: progress is on unless asked to be quiet, `sort` is "first", `side` is 1, and an empty compare path means a temporary file is used. The option words are probably composed from DIF_OPT_* bits in main.

A few edge cases need tests. Merge labels should stay distinct when two inputs share a file name. A failed merge must leave an existing output untouched. Applying or merging must never leave a half-written file. The exit status must be 0 for identical inputs, 1 for differences or conflicts, and 2 for a missing file. I still need to check the build files so the new sources and the CLI11 dependency are included.